GraphStyle's function names mix two conventions. `parse` is lower camel case, while `Of`, `SetColour`, `Name`, `UsesClock`, `ElapsedTitle`, `ElapsedText`, `ElapsedStep` and `ValueTitle` start with a capital. A few `GraphDrawing` methods have the same mix, and the `clear` style kind is spelled in two different ways. This makes the API awkward to read and easy to mistype. I want one consistent lower-camel naming across the graph-style code and its callers, with no change in behaviour.

At present `GraphStyle` declares `parse` in lower camel case, but every other function starts with a capital letter. `GraphDrawing` does the same with `DrawReference`, `PlaceLegend` and `FitValueAxis` next to `setStyle`, `draw` and `showWholeTest`. A plain lowercasing does not work everywhere. `setColour` would read as a setter when it is really a lookup of a set's colour, so I'll use `colourOfSet`. A bare `of` is awkward, so `ofKind`. `name` probably invites a clash with member names, and `nameOf` pairs better with `parse`. The elapsed-time helpers, `usesClock` and `valueTitle` just drop the capital. Only the names change. The thresholds, text formats and colour tables stay as they are.

While I'm in `ofKind`, I'll fix the kind check. It compares against `GraphStyleKind::clear`, but `nameOf` and the test loop both use `GraphStyleKind::Clear`. I'll use `Clear` everywhere, including in the test for parsing "CLEAR". After that I need to update every caller. That means the call sites in `GraphDrawing` (`setStyle`, `draw`, the axis labels) and the renamed `GraphDrawing` methods with their declarations and callers. Any other users of these names probably exist in the project and still need a search. The existing GraphStyle tests already pin down the behaviour: name round-tripping, classic versus clear colours, elapsed text and titles, and step sizes. They should pass unchanged apart from the new names, and that confirms the rename is purely cosmetic.